The session's accessors are being renamed to capitalised forms across the codebase. Examples are Boxes(), Testi() and Testo(), along with Cartella(), Connessione(), Cliente() and Shell(). The FTP connection probe still calls the old lowercase boxes(), testi() and testo(). Its failure message path needs to use the new names so it keeps building and reporting the failure reason.

When the FTP probe's runner ends with FtpRunner::End::Failed, the callback in Prova_Connessione shows a message box. The message joins the missing-connection text with a "Details:" line taken from the texts under key A2101, followed by the error. It reaches the box through sessione.boxes() and the text through sessione.testi().testo(). Elsewhere in the project these calls are moving to Boxes(), Testi() and Testo(), as in the send-file, article-mail and CLI paths. Once the old lowercase members go away, this file probably no longer compiles.

This is a mechanical rename only, not a behaviour change. The message still goes through message(), the fallback text and key stay the same, and fatto still gets the result or the error. I'll keep the lambda's captures and the Done/Failed handling as they are. A test should check that a failed probe still shows a message containing the details text and the error, and that fatto receives false together with the error.